The login latency benchmark measures until the waiting thread wakes up, not until the login callback actually fires. Thread wake-up and scheduling delay get counted as login time. The number should reflect only the time from the start of the login to the callback.

Right now `loginOnce` waits on `doneChanged` until `loginDone` is set, or until five seconds pass. After that it returns `micros(Clock::now() - start)`. So the figure includes the time the condition variable takes to wake the waiter and the time the scheduler takes to run it. That noise is unrelated to the client's login path, and it probably grows when the machine is busy. It also blurs exactly the gains I want to see, such as `send()` now writing directly on the caller's thread.

I'll read `Clock::now()` at the top of `onLogin`, before taking `doneMutex`. That keeps contention on the lock out of the measurement as well. I'll store the reading in a shared `doneTime` under the lock, alongside `loginResult` and `loginDone`, so the waiter reads it under the same mutex. Then `loginOnce` returns `doneTime - start`. The failure paths, a timeout or a nonzero result, still return -1 and never read `doneTime`.

An alternative is to keep the waiter's timestamp and subtract some estimated wake cost, but that is a guess and not a measurement. For the test, I'd check that a successful login yields a positive duration measured to the callback.